Every report-style list in the app sets up its tree view by hand: the portfolio history frame's performance and weekly lists, the weekly plan history list, and the transactions list. Each repeats the same flat, read-only, single-row-selection setup and applies column widths from constants the caller passes in. Those copies are already drifting apart. The transactions list sizes its sections through the header, and the portfolio helper needs the model's width table and column count passed alongside the model. I want one shared way to present a record model as a list, with column widths taken from the model itself, so that the lists behave the same everywhere.

Today the portfolio history frame has a local CreateReportList helper that takes a QAbstractItemModel plus a pointer to a widths array and a column count. It does the usual tree-view setup: no root decoration, uniform row heights, row selection, single selection, no edit triggers, items not expandable. Then it loops over the passed widths and turns off stretching of the last section. Callers pass TVTRPerformanceListModel::ColumnWidths and ColumnCount, or the TVTRWeeklyHistoryModel equivalents, next to the model. Nothing checks that the array matches the model, so a model that grows a column while its array or count does not would quietly mis-size the list.

The weekly plan and transactions frames repeat the same block inline, each with its own width source. The root cause is that column geometry lives outside the model and gets re-plumbed at every site. The record table model base, TVTRRecordTableModel, can report ColumnWidth(column), so the model is the natural owner. I'm adding a ShowRecordList(QTreeView*, TVTRRecordTableModel*) in the page builders. It applies the common behaviour, disables last-section stretch before setting widths so the last column keeps its given width, and loops to AModel->columnCount() using AModel->ColumnWidth. I'm also folding in two small helpers the other frames duplicate, CreateWrappedLabel and CreateCardPanel, which replace a local CreateCard in the transactions frame.

I considered keeping CreateReportList local and just making it generic. That helps only the one frame, and the other frames build their QTreeView themselves with different fonts and stylesheets. So the shared piece covers only model, behaviour and widths, and each caller keeps its own styling. In this frame, CreateReportList shrinks to creating the view, calling ShowRecordList, and applying the 8-point font, no frame, the grid-line and selection stylesheet, and non-movable sections. Its parameter becomes TVTRRecordTableModel*, which means FPerformanceModel and FWeeklyModel must derive from that base. That needs a check, along with the other models passed to ShowRecordList.

Edge cases: the loop now trusts columnCount() rather than a separate constant. If a model's columnCount and ColumnWidth disagree, for example ColumnWidth lacking an entry for some column, the result depends on how ColumnWidth handles it, which I should confirm in the base. The transactions list used header()->resizeSection where the others used setColumnWidth. These should be equivalent for a QTreeView, but it is worth confirming that list's widths look unchanged. The order matters too: stretchLastSection must be false before the widths go in, as the comment says.

A test should build each list and assert the model is attached, selection mode is single and behaviour is rows, edit triggers are none, and last-section stretch is off. It should also assert that every column width equals the model's ColumnWidth, and in the portfolio frame that sections stay non-movable. Selecting a row in PerformanceList should still fire the currentRowChanged handler. That relies on the selection model existing after setModel inside the helper, and it does, because the connection is made afterwards.